The test suite sets and clears environment variables with POSIX-only `::setenv`/`::unsetenv`, so it cannot build on Windows. We want the tests to compile and run there too, with tests that depend on POSIX behaviour skipped instead of failing.

This test, ABareNameIsNeverTakenFromTheWorkingDirectory, loops over a set of PATH values. For each one it calls `::setenv("PATH", ...)`, runs `run_process` on the bare name "nolva-probe-tool", and afterwards puts the saved PATH back with `::setenv`, or clears it with `::unsetenv` if there was none. Those calls come from POSIX and MSVC has no declarations for them, so this file keeps the suite from building on Windows. The project already has a portable env layer, `platform::env_var` in platform/env.hpp, which other tests use to read PATH. I'm adding set and unset helpers beside it and calling `set_env_var` and `unset_env_var` in this file. I'm not using `_putenv_s` here under an `#ifdef`, because then every test file would repeat the same platform switch.

The helpers take a `std::string`, so the `.c_str()` calls go away. The restore logic stays as it is: set PATH back to the saved value if there was one, otherwise unset it. The same swap has to happen wherever tests write to the environment. That means PathGuard, EnvOverride, the git config isolation, and the ONE_ANSWER toggle in the ask tests. Tests that depend on /bin/sh or need git get explicit skips, and the `std::system` shell pipelines that call git get rewritten to use `run_process`. The existing assertions in this test still have to pass on POSIX. A bare name is never resolved from the working directory, and a path with a directory part is still started as given.